When the tally file is found damaged, it is renamed to "<path>.bad" after any earlier ".bad" copy is deleted. A second damaged file therefore destroys the first. A damaged settings file is not set aside at all. Every damaged file should keep its own copy, with a timestamped name, so nothing later overwrites it.

Today Tally::startup handles a parse failure by removing path + ".bad" and then renaming the damaged file onto that name. Any earlier damaged copy is lost that way. I also want the settings loader to set aside an unreadable or binary ini file, so I need one shared helper in appfiles, moveAside(path, when). It picks "<path>.damaged-yyyyMMdd-HHmmss" and, when that name is taken, adds "-2", "-3" and so on up to 1000. It skips any name that exists as a file, a folder or a symlink, even a dangling one, so nothing is ever replaced. If the rename fails while the target is still free, the cause is not a race and the helper gives up. It returns empty when the source is not a regular file.

Taking `when` as a parameter, defaulting to the current time, keeps tests deterministic. The tally's failure message must name the path rather than a target that no longer exists. A test should move four files aside in the same second, with a folder sitting on the "-3" name. It should check each copy's contents and that a missing file or one that cannot be moved returns empty.